Opening a fixed page such as contacts or messages from the Veyra disk in Explorer goes wrong in several ways. It never checks the desktop client's record of the network, so with no network nothing tells the user why nothing happens. If the page program's window is up, the page is sent to it even when the program is missing. When the program must be started, its arguments are in the wrong order. Wanted: when the client reports no network, show the "network unavailable" box and do nothing else. Otherwise, if the page program is missing, show the "no client" box. If the program's window is open, send the page to it; if not, start the program with the sign-in value and ";" first, then the page, then for the messages page ";" and the pass id. A test should cover each of these cases.

Today, once ShellEnv::ShellNimbraView has worked out the page, it first asks whether the page helper window exists. If it does, the code sends NIMBRA_PAGE_REQUEST with the encoded page text and returns. Only after that does it look for mhost.exe under the module's parent folder, and it shows IDS_NO_CLIENT when the file is missing. When it starts the program, the parameters are the page, a space, the login and a ";". It never consults the network. So a running helper window hides a missing program, no-network cases fail silently, and the page program receives its arguments in an order it does not expect.

The fix is to make the order explicit. First I check the network. config now gains IsNetworkAvailable, which reads HKCU SOFTWARE\Larkmere\ORLO "NetStateChange" and treats only 0xFFFFFFFF as no network. A missing value, or any other value, counts as available. If there is no network I show IDS_NETWORK_UNAVAILABLE and stop. Next comes the mhost.exe existence check, then the helper window, and only then a launch. The launch parameters become login + ";" + page, with ";" and CVDLogin's pass id appended for kNodeMessages. Another option would be to keep the window shortcut first for speed. I reject it because it sends pages to a window even when the program is missing, which is the inconsistency I want gone.

Edge cases are the missing NetStateChange value, which must still count as available (the new settings test pins this with several values), and a signed-out user. Signed out should still produce no boxes and no pages at all, so the login check probably has to stay ahead of the network check; I need to confirm that in the code above. The calendar node goes to the client's own window. The test expects no box for it, but the network value is not set at that step, so it does not prove where the calendar path sits relative to the network check. The pass id may be empty when nobody has signed in to the library, so the messages parameters end in a bare ";".

The test file needs the most work. The old page checks inside the double-click test always had a helper window present, which hid every branch I am adding. I move them into their own table-driven test. Each step arranges state, calls ShellNimbraView with a real owner window, and compares three things: the message boxes shown, the pages the client window received, and the pages the helper window received. To record boxes I install a small IMessageBoxes implementation through ui::SetMessageBoxes. To control where mhost.exe is looked for, I point VDModule's m_parentFolder at a scratch folder beside the test executable, so I can create and remove the program at will.

The steps run in order. Signed out gives nothing. Calendar goes to the client window. With NetStateChange at 0xFFFFFFFF there is only the network box. With the value deleted and no program there is only the no-client box. With a copy of mhost_stub.exe in place and a collector standing in for the helper window, the page goes to that window. With the collector gone, the messages node starts the program.

For the launch, the stub probably writes its command line to mhost_args.txt. I poll for that file, up to 300 tries 100 ms apart, and expect the line to end with " alice;t;o;message;". That pins the new argument order and the empty pass id. Afterwards I delete the sign-in value and destroy the owner window so later tests start clean.